The overview page works out its net worth and this month's income and expense itself, while it draws the page. If a sum overflows, or an input has failed, the page can show a wrong figure or break. These key figures should be computed outside the widget. Any failure, including an amount out of range, should appear as an error where the figures would be.

Today OverviewPage::rebuild takes the transactions from thisMonthTxProvider and copies the rates from fxTableProvider. It then calls monthlyFlows for the current month itself and reads net worth straight from balanceSummaryProvider's value. Nothing in this path reports an error from the summary or the month list, and a sum that goes beyond int64 has no place to fail except on screen. I'm declaring overviewFiguresProvider in this header, next to the other overview providers, with a comment that states the contract. A ledger that is still loading makes the base currency "CNY". An input that is still loading counts as nothing: 0, no transactions, no rates. A summary or month list that has failed passes its error on. Sums beyond int64 fail with "金额超出范围".

The page then listens to this provider instead of balanceSummaryProvider and fxTableProvider. When the provider fails, the page shows an error label in place of the four tiles. The provider works on a copy of the rates, so the page's sums do not add to the codes the summary reports missing. A test should pin down three things. Loading inputs give zeros. A failed summary or month list passes its error text through. An overflowing month sum produces the range error rather than a figure.